Some documents served through the custom help scheme have a registered document object that should display them, for example a page-document type. Today the topic view gets only the raw bytes under whatever content type the reply chooses. That type is not HTML, so the browser renders it poorly or offers it as a download. Such documents should open inside the topic view through their registered document object, and the tab should carry the topic's own title from its metadata.

Right now requestStarted hands the work to a worker. The worker calls serve_protocol_request, sets content_type from reply_content_type using the path, the mime type and the data, and then queues reply back to the handler's thread. Nothing on that path asks whether the served mime type has a registered document class. So a document that should be shown by an in-process document object goes to the engine as raw bytes. The view side is getting a document host attached over the browser, and that host needs two things: a record of what to load for the URL, and a plain HTML page to sit on top of.

I'll add one step on the worker, after content_type is decided and before the queued reply. It returns early unless the answer was served and has both a mime type and a cache file. It looks up document_class_for on the mime type and returns if that gives nothing. Otherwise it builds a DocumentBinding from the mime type, the class id, the cache file and the decoded file name. It tries read_topic_meta with the package resolved from the host and the decoded path, and takes the title only if the read works and the title is not empty. It stores the binding in DocumentBindings keyed by URL, then swaps the data for document_host_page(title) and the content type for HTML. Doing this on the worker rather than in reply keeps the registry lookup and the metadata file read off the handler's thread. Storing the binding before the reply is queued means it already exists by the time the page loads.

Documents with no registered class, or with no cache file, have to come through with their bytes and content type left alone. If reading the metadata fails, the binding falls back to the file name. Tests should cover a bound type and check the HTML page, the stored binding and the metadata title. They should also cover an unbound type, a failed serve, and a missing title.